The open-dialog test in the controls and dialogs tests does two jobs. It checks that the dialog calls the replaceable open-file function, which every window test that picks a file already covers. It also checks how the Delphi-style Filter string becomes Qt name filters, but only with one pair. The test should cover only that conversion, including several pairs and a multi-pattern entry, so that a failure points to one cause.

Today TheOpenDialogGoesThroughTheReplaceableFunctionWithItsFilterAndName sets FileName and a one-pair Filter and checks NameFilters. It then installs a ScopedOpenFile, runs Execute twice, checks that the default name was passed on and that a cancelled run keeps FileName. The window tests that choose a file already depend on the dialog going through that replaceable function, so this part repeats them. The same cleanup is happening in other test files, which drop checks that neighbouring tests already make. The filter translation, though, is only tried with a single description whose patterns already sit inside the text. That misses the case that matters: several description|pattern pairs where the description does not list its patterns.

So I keep a single test named for the filter. It uses two pairs, the existing bitmap one plus "Все|*.a;*.b". It expects the pairs joined by ";;" and the semicolon-separated patterns added as "(*.a *.b)". The first description, which already holds its patterns, stays as it is. A comment records where the Execute path is covered. The QTest include is not needed, so I drop it.